When the app runs AI descriptions with the llama engine, it starts a llama server as a child process and creates a working folder for each pass in its data directory. If the app is killed in the middle of a pass, the server keeps running as an orphan, holding memory and its port, and the pass's folder stays on disk for good. The server and the folder should never outlive the app, however it ends: a hard kill, or a normal quit from the page. Leftover servers and folders pile up silently and waste the machine's resources.

Today `Child::start` launches every description-engine child with `posix_spawn`. The file actions connect standard input to the pipe or `/dev/null`. Standard output goes to the pipe, with standard error sent to `/dev/null`, or both go to `opt.outFd`, or both go to `/dev/null`. The working directory is set with `posix_spawn_file_actions_addchdir_np`, and SIGPIPE is reset to its default through `POSIX_SPAWN_SETSIGDEF`, since the app ignores it. Nothing in this path ties the child's life to the app's. A normal shutdown can stop the child on the way out, but a SIGKILL runs no code in the app, so the llama server is reparented and goes on serving.

Killing children from an exit handler or a signal handler cannot cover SIGKILL, so the binding has to be set up inside the child when it starts. `posix_spawn` offers no attribute for that. On Linux the natural tool is probably a parent-death signal set between fork and exec, which means replacing the spawn call with a small helper that does its own fork/exec.

I'll put that helper in its own unit, `bound_spawn.h`, with a `BoundStdio` for the three descriptors and `spawnBound(argv, io, cwd)`. `Child::start` then only fills `io.in`, `io.out` and `io.err` from its options and closes its pipe ends afterwards, as it does now. The helper must keep today's behaviour:
- any stream left unset goes to `/dev/null`;
- in the pipe-out case standard error goes to `/dev/null`;
- `outFd` feeds both output streams;
- the child changes to `cwd` when one is given;
- SIGPIPE is back at its default in the child.

It returns the pid or an `Error`, so `Child::start` forwards `pid.error()` instead of building its own errno error. The header comment of `Child` should now say the child is bound to the app's life and point to `bound_spawn.h`.

There are edge cases in the binding itself. The app may die between the fork and setting the death signal, so the child should check whether its parent has already changed and exit if so. A parent-death signal probably fires when the forking thread ends rather than the whole process, so I need to check which thread spawns the server. Otherwise a finished worker thread could kill a live server.

The folder is a separate matter. A killed pass cannot remove its own `aifill-` folder, so the app's next start has to remove any leftover ones in the data directory. I still need to confirm where that cleanup belongs in startup.

The test runs in the existing `AiApp` fixture with fakellama. It writes `.ok` files carrying each entry's sha from `llamaCatalogue()` for the server and every model and mmproj, so a pass starts the server at once. It gives fakellama three `sleep` replies so the first item stays in flight.

A `midPass` helper starts the app, waits for `req-1.json`, and reads the server pid from the records directory. It then asserts the process is alive and that exactly one `aifill-` folder exists. `processEnded` reads `/proc/<pid>/stat` and counts a missing entry or a zombie as ended, since an orphan may not be reaped at once.

The test then checks four things:
- after SIGKILL the server ends within the wait, and the folder is still there;
- after a restart that first folder is gone;
- `POST /api/quit` returns 200 and exit code 0;
- the second server also ends.